A mission cannot be flown without a person at the controls. We want an automated pilot that can fly a whole mission unattended, so missions can be exercised without anyone at the keys. Its answers should stand in for keyboard, mouse and joystick input, and a run must not stall waiting for a keypress.

Today ActionDown and ActionHit decide everything from live devices. In joystick mode they ask JoystickDown or JoystickHit. Codes 1 to 3 go to the mouse. Everything else is read against ThePlayerPlane's bindings. Nothing lets another party answer "is this action held or pressed", so an automated flyer has no way in except faking device state. I add a global callable, pilotSeat, that takes the code, the role and a flag for hit versus down. When it is set it answers before any other branch, joystick included.

Putting the hook at these two entry points seems better than patching each device reader. Every control query already goes through them. The mission code sets the seat around the run and clears it before CleanUpMission, so normal play is unchanged. WheelHit stays on the wheel accumulator, and the autopilot's Answer needs to cope with that. A test should show that with the seat set, both functions return its value whatever the control mode.